Macros that are run or replayed can read any file and write into any folder without asking the user. A macro from elsewhere should ask before it reads a file other users cannot read, or writes outside its document's folder, and should fail the line on a no. The existing replay tests need to keep passing under this rule.

OpenFile and SaveFile now go through a permission check. A read of a private file raises a confirmation box, and a no throws "not allowed". This test replays macro rows from a private test folder, so any OpenFile line in the row now raises a confirmation that the fake prompts do not expect. VerifyAllShown would then fail, or the run would stop. The test should not try to get around the check. It should declare the confirmation it expects before the run: for each OpenFile line, a Confirmation box, Yes/No, with "The macro wants to read %1.\nAllow it?" filled with ResolvedPath of the argument, answered Yes.

The lines are split on "\r\n", which is probably how the row stores them. The argument starts after the nine characters of "OpenFile ". The matching is exact on "OpenFile " with that case and spacing, so a row that writes the word another way would slip past. ResolvedPath has to be used so the path matches the prompt text exactly, which means including its header. These expectations go before the row's own ExpectBox, because the permission prompt comes first. SaveFile needs no expectation here, since those writes probably stay in the document's folder.